The list tests have grown past what they need to cover, and the listing test file reaches into an internal header to call the message-name predicate directly instead of going through the public listing call. Several cases repeat ground that other tests already walk: the name-length edge, files that cannot be read, and seeding from a message read since. I want this file trimmed to tests that go only through the public interface, one clear case per behaviour. That keeps the suite quicker to read and maintain, and less tied to internals, as part of a wider tidy-up of the tests.

The listing test file now includes "read/list.h" for a single reason. In OnlyMessageNamesAreListed it calls vk::IsMessageFileName directly. It checks that a 128-character name counts as a message, that a 129-character one does not, and that "KWZ1a2b.RED" does. Every other assertion in the file goes through the helpers of the fixture. These three lines are the only ones that tie the test to an internal predicate and not to what cmc_list returns. Once they go, the include goes with them, and the file depends only on the mail-tree support and the public calls.

Two whole tests also look heavier than their worth. FilesThatCannotBeReadAreLeftOutNotFatal writes an empty message and one with a date that does not parse. It then checks the full listing, the last-element flag, and a references-only listing where nothing is opened. SeedOfAMessageReadSinceStillWorks reads the second message and then seeds a listing with the old reference. It expects the renamed ".red" entry to come back flagged as read. Both tests build their own trees and make several round trips through List. The odd-header test and MaximumAndSeedWalkTheMailbox already work over much of the same listing and seeding code. I would still like a quick look to confirm how much of the empty-file and read-since-seed paths they reach, so I know what coverage I give up.

I am not going to replace the predicate checks with listing-level versions. That would mean building files with 128- and 129-character names in a temp tree. On some platforms that is fragile, and it only re-tests the same boundary through more layers. The unread-only assertion stays, and it still shows that a read message is listed. The rest of OnlyMessageNamesAreListed stays as it is.

This is part of a wider pass over the suite, so the other test files get the same treatment. The two deletion tests become one that goes from a read-only message keeping its parcels to a deletion that outlasts a missing parcel. The config tests lose the lower-case mail-dir case and the CanonicalDir test. The look-up tests lose the first-recipient-only check and the bad-session check, and the address-book refusal test folds into the one before it. The SMF writer loses the untitled-attachment test. The ReplaceHeaderField test keeps only the case of a field not in the header. The document tests drop the open-session null-delimiter case, script an empty login in place of CancelAll, and keep a single refused address. None of this touches product code.

What the file must still pin down after this: only message names are listed, and unread-only accepts the read message, giving a count of 3. The summary fields come from the header. Odd header lines are handled at the edge of the reader's window. Maximum and seed walk the mailbox and stop correctly, with an empty result flagged as null. A missing mailbox lists nothing. The build should also confirm that nothing else in the file needed the removed include.